Keyboard and screen-reader users cannot reach the file list's row menu today. Pressing the Menu key or Shift+F10 in the list does nothing useful, so the row actions are open only to people who can right-click. The list and its menus also have no accessible names, and the menus float outside the main window's accessibility tree. The Menu key, Shift+F10 and the desktop's keyboard menu request should open the same menu a right click would, placed at the current row. The list should carry an accessible name, and its menus should belong to the window.

Today the frontend builds `m_columnsMenu` and `m_itemMenu` as parentless QMenus and deletes them by hand in its destructor. Because they have no parent, they sit outside the window, and assistive tools see them as stray top-level popups. I will parent both menus to the view. Then they go when the view goes, so the destructor should stop deleting them. The view is held in a QPointer and may already be gone when the frontend dies, so the menu members have to become QPointer too. Otherwise they could dangle. Wherever the members are used, including the QPointer conversion where frmMain adopts `itemMenu()`, it still needs a look.

For the keyboard path, the view emits a new signal on the Menu key or Shift+F10, ignoring auto-repeat, and also on a context-menu event whose reason is not Mouse. Mouse right clicks keep their existing release-based handling. I will connect that signal to a handler that acts like a right click on the current row. It first flushes any pending model updates. If the list is empty, it asks the window for its menu at the viewport centre. Otherwise it falls back to row 0 when there is no current index. If that row is outside the selection, it selects only that row and emits `selectionChangedByUser`. It then sets the edit row and column, scrolls the row into view, and pops the menu at the cell's bottom-left.

I will also give the view an accessible name. Tests should pin down several things: the Menu key and Shift+F10 open "mp3Menu" at the current row; an unselected current row becomes the selection; an empty list raises the window-menu request; auto-repeat does not open a second menu; and destroying the frontend after the view is gone does not crash.